The test that loads a register once per layout removes the customer with account 999 left over from the previous layout, but only from the customer table. Its balances and recalculation queue rows stay behind. The clean-up should remove the customer the way the card does, so every layout starts clean.

Each pass of the layouts loop in the RegistersWindow test deletes from ZOLT.CUSTOMER where ACCOUNT_NO is '999' and from no other table. Now that the fixtures work every customer's balances through the recalculation, a customer added by a layout probably owns PAY_ACCOUNT rows and may have an INVALIDCUSTDEBT queue row. Deleting only the customer row leaves those orphaned, or fails outright if the schema ties them to the customer. The queue counts the other tests check could also drift.

I will delete from PAY_ACCOUNT, then INVALIDCUSTDEBT, then CUSTOMER. Each delete selects by CUSTOMER_ID through a subquery on ACCOUNT_NO = '999', so the customer row has to go last while the subquery still finds it. I will run this before forget() rather than after, so the window's state is dropped after the database is clean. When no such customer exists, as on the first layout, all three deletes simply match nothing. The test should still show that each layout is asked about the account once, with no leftover balances carried into the next layout.